The simulator tests use std::regex just to pull a port number out of the startup output and a few values out of mbpoll rows. That is heavy for something so small. The same values should be read with plain string handling instead, and the tests should still fail clearly when nothing can be read.

In SetUpTestSuite, after the simulator prints "tcp gateway on", the code runs a regex for 127.0.0.1 followed by digits over the output and calls std::stoi on the captured group to set port_. The only purpose of the pattern is to find a fixed prefix and read the digits after it. So I look for the literal "127.0.0.1:" with find and assert that it is not npos. Then I hand the text just after the prefix to std::atoi, which reads digits and stops at the first non-digit. atoi gives 0 instead of throwing when it finds no digits, which the old regex would have ruled out. So I add an assertion that port_ is greater than 0 and stream the output into it. I swap the <regex> include for <cstdlib>.

The RTU bus test has the same kind of regex parsing rows like "[30]: \t480". There sscanf with "[%d]: %d" does the job: the space in the format skips the tab, and I keep only rows where both fields match. The tests should still find the gateway port and collect the mbpoll temperatures the same way as before.